Asking an open archive where an entry's bytes sit can return an offset and size that point outside the archive. A damaged or hand-edited entry table can do this, either through a data offset that wraps round when added to the data area start or through a size that runs past the end. Callers that trust the answer then read past the file or image. Such entries should be reported as not found, as the entry stream already does. Also, when opening a file fails, the archive record should be left fully closed and zeroed, not holding the path.

Today archive_file_location looks the entry up with archive_find_file. If it finds one, it returns data_start, which is the 32-bit sum of header.data_area_offset and the entry's data_offset, along with e->size. It never asks whether those bytes are inside the archive. The sum is unsigned 32-bit, so an offset chosen as the negative of the data area start wraps round to the header. A size near 0xFFFFFFFF also passes without complaint. The entry stream path is already careful. entry_fits widens the start to 64 bits and checks start plus packed_size or size against file_length. So the two ways of reaching an entry's bytes disagree.

I don't want to copy that comparison into the location function. I'd rather pull the bounds part of entry_fits out into its own helper, entry_inside. It computes the start in 64 bits, picks packed_size or size depending on archive_entry_is_packed, and compares against file_length. entry_fits keeps its own extra checks: the INT_MAX size limit, the minimum packed block header, and the expansion ratio. It then ends by calling the helper. archive_file_location only needs the bounds question, because its callers read the bytes themselves and are not limited by what the stream can serve. So it returns -1 when the entry is missing or not inside. In-range entries keep their current answer.

The open functions have a separate problem. archive_open_file and archive_open_whole call copy_path before plain_open. If the file is missing, they return -1 with the path already written into the record. So a failed open leaves a record that is neither open nor zeroed. I'll check the path length first and copy the path only after the stream opens, so that a missing file leaves the record as archive_reset made it. A file that opens but isn't an archive goes to the fail label. I need to confirm that label clears the path and the handles, so the record ends up all zero there too.

The test for bounds works on an unscrambled copy of a stored, single-entry image. It reads the data area and table offsets from the header and rewrites the entry's data offset and size. Then it scrambles the copy again and checks three cases: the wraparound offset, bytes running three past the end, and a huge size from offset zero. For each one, archive_open_memory and archive_open_file must still succeed, since the table itself is readable. archive_file_location must return -1 on both, and entry_stream_open must refuse as well. A control case on the untouched image must still return a location whose bytes read "hello", looked up as "a.txt" so that case-insensitive lookup stays covered.

The second test pins the failed-open state. It opens a missing path and a plain text file through both archive_open_file and archive_open_whole. After each attempt it memcmps the record against a zeroed Archive. That catches any path, handle or length left behind on failure.